Every waveform function call in a sequence script does some of its work twice. The function's name is looked up in the waveform registry once to route the call and again when the call runs. The call's reuse keys are worked out once to search for an earlier equal wave and again when a new wave is registered. Scripts with many waveform calls pay for this on every call. Each call should do this work only once. Results, reuse of earlier waves, warnings and errors, including message 215 for an unknown name, must stay exactly as they are.

Today `CustomFunctions::call` first asks the math compiler whether the name is a math function and otherwise goes to `generateWaveform`. In `WaveformGenerator`, both `call(name, arguments)` and `eval` reach `findFunction(name)` from the name alone, so the routing layer never gets to hand over an entry it has already found. In `reuseOrMake`, `wavetable->getWaveformByFunDescr(name, arguments)` searches by name and arguments, and then `newWaveform(signal, name, arguments)` registers the wave through `manager.insertWaveform(wave)`. The manager probably derives the same keys from the function name and arguments both times, but I still need to check that.

My plan is to move `findFunction` and the `Registered` declaration into the public part of `WaveformGenerator`. I will add `call` and `eval` overloads that take the found entry, with null meaning an unknown name, and keep the name-only forms as thin wrappers so that message 215 still comes from one place. `CustomFunctions::call` then looks up the waveform entry first and asks the math table only when that entry is null. This reverses the order of the checks. It is sound only if no waveform function shares a math function's name, so I will note that assumption in a comment. `runGenerator` takes the entry as a new parameter, and its header needs the full `WaveformGenerator` include instead of the forward declaration.

For the keys, `reuseOrMake` builds `ReuseKey::probes(name, arguments)` once, before the `reusable` check, because a non-reusable wave still gets registered. It passes the keys to new `WavetableFront` overloads of `getWaveformByFunDescr` and `newWaveform`. The new `newWaveform` stores the wave under the first key, and falls back to the plain insert when `ProbeKeys` is empty. To support this, I will split `makeGenerated` out of the named `newWaveform` so that creating a wave and registering it become separate steps.

Tests should check three things. Two equal calls yield the same wave with its use count raised, including the case where the first wave was registered through the key-taking path. Unknown names still give message 215 at position 0, and math functions still evaluate as math. Deprecated waveform names still warn once and run.